Theming a widget means calling setPalette with ZorvikPalette::forTheme at every spot, in app code, tests and benchmarks alike. SymbolButton also sits under conversation even though it is a general kit control. Theming should go through one shared entry point, so tests exercise the same theming path the app uses.

Right now this test themes its MessageListView with list->setPalette(ZorvikPalette::forTheme(store->theme())), and the fixtures, benchmarks and the app delegate's menu bar and About box do the same. That spreads the theming rule across many call sites. If themed widgets come to need more than a palette, every one of those sites would drift. So I'm routing them all through a single applyWidgetTheme(widget, theme) helper in ui/style/WidgetTheme.h instead of keeping the raw palette call. It takes a ZorvikTheme directly, which also drops the awkward ZorvikTheme(ZorvikTheme::graphite) wrapping seen elsewhere.

In this file I swap the palette call for the helper and point the SymbolButton include at ui/kit, where it is moving. The other tests and fixtures need the same swap, plus their include changes from ZorvikPalette.h to WidgetTheme.h. This file probably gets WidgetTheme.h through a shared fixture header, but I should check that. The existing assertions stay as they are. Any theme-dependent pixel or colour checks should still pass after the swap, and that shows the helper at least sets the palette forTheme produced.